The PostgreSQL backend still sends the program's T-SQL to the server unchanged, through a stopgap dialect that only converts dates and flags. It should use the real T-SQL-to-PostgreSQL translation instead. Today that translation writes its own $1..$n placeholders, while the backend expects the program's named parameters so it can number and bind them by name itself. Parameter numbering should happen in one place so translated statements pass through the backend's existing binding unchanged. The translator and the backend should also share one namespace.

PostgresEmitter currently numbers parameters as it writes each statement. emitWithParameters sets m_parameters for the range being emitted. parameter() gives each distinct :Name one number and each '?' its own number, keyed by the pointer of its view, and records the names in a PostgresStatement. emitStatements then throws the names away. The backend's placeholder handling probably scans statement text for :Name and numbers it itself. If I plug the emitter into PostgresBackend, parameters would be numbered twice, and the backend would find no names left to bind.

So I am stripping the numbering from the emitter: the Parameters struct, m_parameters, parameter(), emitWithParameters, and PostgresStatement from this header. emitRange then writes parameter tokens as the program spelled them, and emitStatements returns plain strings. The @@ROWCOUNT merge still pops the previous statement, now from a QStringList. The dialect's translateStatements is rebuilt on top of translateBatch plus the backend's numbering, so the sandbox tests keep their names-with-$n view. PostgresStatement has to be declared somewhere the dialect and tests can reach, which still needs a look. PostgresBackend can drop PassThroughDialect and construct PostgresDialect. With the namespace becoming jl::pg to match the backend, every jl::postgres:: user, such as postgresName in the schema setup, has to be renamed.

Tests should pin down several things. emitStatements leaves :Name and '?' untouched. translateStatements gives a repeated :Name a single $n and lists it once. A '?' gets an empty name. The emitter's own output, like '::' casts or quoted text with colons, is probably safe under the backend's scanner, but that is worth checking. Finally, an UPDATE followed by SELECT @@ROWCOUNT still comes out as one statement.